Several master-editor test files each build an identical throwaway courseware by hand. Each writes a Main.ind naming one lesson, creates the lesson folder, writes les1.que, points a CoursewareIndex at the folder, reads the index, and provides masterPath() and onDisk() helpers. This is copied fixture code, and fixing or extending one copy means editing every other copy. I want the setup defined in one place that each test reuses. Each file should supply only its lesson title and master lines, and test behaviour must stay the same.

Right now this test file's Courseware struct owns a TempFolder and a CoursewareIndex. It holds the master lines as a member initializer. Its constructor writes Main.ind with a title line, an empty line, and "かけ算,les\\\\les", plus a closing ">>". It then creates the les directory, writes the master to les/les1.que, sets the courseware dir, and expects readMainIndex() to succeed. The masterPath() and onDisk() helpers sit in the struct as well. The sibling test does exactly the same thing with "たし算" and different master lines. Only those two inputs differ, so they should become parameters.

I'll move the shared part into a test::LessonCourseware base that takes the lesson title and the master Lines. The file-local Courseware in each test becomes a thin subclass that passes its title and sjLines(...) content up to the base constructor. I'm choosing inheritance over having each test hold a member of the base so that the existing test bodies can keep using folder, index, master, masterPath() and onDisk() unqualified. Whether the base still exposes exactly those names still needs a check. With the header in place, the question_test_util and temp_folder includes are probably no longer needed here, and the new lesson_courseware.h replaces them. sjLines must still be reachable from that header.

There is one ordering detail. master used to be a member initialized before the constructor body wrote it to disk. The base must store the lines before writing them, so onDisk() comparisons against master behave as before. The test expectations themselves don't change. A green run of both suites is the proof.